A module code is matched by exact text when looking for a learner's record in a course file, or for the course that owns a module. The same code written slightly differently by hand is then missed, so the learner's progress or the module's course goes unfound. Every lookup should treat such codes as the same module.

Today fileHoldsRecord reads the course file and compares each record's first item to moduleCode with ==. FindCourseOfModule does the same with module.Code across every course but the last, "All modules". Other code is moving to one shared rule for what counts as the same module code: FindModuleIndex, ResumeAtBookmark, and the record update when a topic is visited. These two lookups would then disagree with the rest. A file could hold a record that updateRecord finds while fileHoldsRecord says it doesn't, or the reverse. I don't need to know exactly how lenient SameModuleCode is, only that every lookup uses it.

In fileHoldsRecord I'll call LearnerRecordIndex instead of writing a second loop with SameModuleCode. That keeps "does this file hold the record" identical to how updateRecord finds it. A record always has its first item because toRecord sizes it to kProgressItems. A missing or unreadable file still gives false. Tests should check that a code written differently from the stored one is found by both functions, that an exact match still works, and that an unrelated code still gives false or nullopt.